Writing a file atomically always follows a symbolic link at the target name. For bill files saved in the data directory, a link or pipe placed there under a bill's name makes the save land outside that directory, or hang. Callers that must stay inside one directory need to have such names refused. Temporaries left behind by a crash mid-rewrite are never cleaned up and should be.

Today WriteFileAtomically passes the name through ResolveLinks and writes a temporary named after the resolved path, the process id and a counter. That is right for an installation that keeps a file elsewhere on purpose, so I keep following links as the default and add an optional mode argument. In the stricter mode I lstat the name and refuse anything that exists but is not a regular file. A link gets its own message, and a pipe or device gets "not a regular file". A dangling link must be refused too, so nothing new appears outside. The bill writer then asks for this mode and also refuses a bill folder that is itself a link.

For the leftovers, I parse the temporary's name: ".tmp", digits, a dash, then digits. I remove only regular files, and only when their writer process is gone (kill returning ESRCH, never our own pid) or when they are older than an hour. Tests should pin down the refusals and their messages, that the outside directory stays untouched, and that a regular file or a missing file is still written.